Reading the AI section of a recorded game is tied to the script class today. The parser is a member of that class, reads the header through it, writes into its private members and returns bare int codes. So the recorded-game layer depends on the script side, and the parser cannot be used or tested without building a whole script object. I want the AI-section reader to stand alone in the recorded-game code: it takes the inflated header bytes, fills a plain result, and reports success or "no AI script" as a typed value rather than an int. The parsing behaviour must stay exactly as it is.

Right now `CAiScript::ParseAi` builds a `ByteReader` over `Header()`. It skips to the AI flag and reads it, returning `kResultNoAiScript` when the read fails or the flag is 0. It then reads the string table straight into `m_StringTable`. After that it checks `kAiBlockMarker`, reads a signed 16-bit rule count and treats a negative count as zero rules. Before it allocates anything, it checks that `Remaining() / kRuleRecordSize` is at least that count. It reads every rule into a `unique_ptr<AiRule[]>` and only then moves that into `m_pRules` and sets `m_nRuleCount`. The problem is where this code lives: it sits in recgame but knows the script class, its members and its int codes.

I am turning it into a free function in `namespace recgame`. It takes a `std::span<const uint8_t>` header and an `AiSection*`, and it returns an enum `ReadResult`. Keeping it as a member and only moving the file would leave the dependency pointing the wrong way. Passing the bytes plus a plain output struct lets the script class, which probably moves under `script/`, hold an `AiSection` and forward to this function. Its tests can keep calling `script.ParseAi()`. I am replacing the raw array and separate count with a `std::vector<AiRule>`. That way the size cannot drift from the storage, and `Rules()` can hand the vector out directly. I am also dropping the Hungarian prefixes on `AiRule`, so `nFirstAction` becomes `firstAction` and `nElementCount` becomes `elementCount`.

The behaviour has to carry over exactly. A zero flag still fails before any strings are read. Strings are still written into the output before the block checks, so a later failure can leave them filled, as `m_StringTable` could be today. Rules are committed only after every record has been read, so a truncated block leaves the existing rules untouched. The size check still comes before allocation, and dividing `Remaining()` avoids overflow from a large count. `ReadRule` still reads all slots, including those past the element count.

Everything that names the old fields or codes needs updating. The `.per` writer clamps `elementCount` when choosing which elements to write. The layout and corpus tests compare against `ReadResult::kOk` and `ReadResult::kNoAiScript`, and the fuzz harness against `ReadResult::kOk`. The fuzz harness should probably cast `WritePer`'s result to void if that result is marked nodiscard. The tests should pin down every field of every rule and every slot. They should also cover a zero versus any non-zero AI flag, a negative string count, embedded zero bytes cutting strings short, and short rule records giving "no AI script" with zero rules.